Drawing a distortion map costs one inverse projection per pixel, even where the map is its own mirror image about its central meridian, as untilted azimuthal, conic and polyconic maps are. The ellipsoidal conics and the polyconic make this worse, because their inverses iterate. The renderer needs to know when a row can be mirrored and when forwards are cheaper than inverses, so it can draw these maps faster and still show the same pixels.

Today TGxProjectionL has no way to tell a caller that its map is symmetric about a column, or that its kind's inverse solves by iteration. So the row grid in the drawing code inverts every pixel. The kind table already marks the azimuthal, conic and polyconic kinds with inversePair, so I can base the mirror on that. I will return false when the kind has an inverseRow, when the map is tilted, when RotAngle is nonzero, or when the prepared x0 is not finite, because in each of those cases the reflection about x0 does not hold. Otherwise the column is k.x0. InverseSolves reads a new inverseSolves flag on the entry. The flag is set through Solving() on the Lambert, equidistant and Albers entries, and probably on the polyconic as well.

On the caller's side, RowGridOf accepts the mirror only when 2·column/step is a whole number within reach of the row. It reflects the longitude about Theta. A test should check, for every pixel, that the drawn colour matches the probe's value there: on an off-pole azimuthal map, on Albers with Theta set off zero, and on a tilted Hammer map, which must not take the mirror path.